The repair tests still look for the repair's copy under the fixed name Dados.new beside the database. The repair now works in a hidden work file beside Dados.mdb with a random suffix, so these checks would find nothing. Tests that inspect the copy, or check that a failed repair on a full disk leaves no copy behind, would then pass for the wrong reason. They should look for the real work file.

Today the fixture's copy() and the full-disk test both build the path folder/Dados.new and check it with QFileInfo::exists or read it. The repair no longer writes that name. Like the restore's work file, its copy is a dot-file named after the database, ".Dados.mdb.#vorso#" followed by six random characters. The startup cleanup test already lists names of that shape. So I need one helper that takes a folder and finds that file. Both the fixture and the lambda in the full-disk test can call it, and the test stops repeating a literal name.

I list the folder with the pattern ".Dados.mdb.#vorso#??????". The six question marks match only a six-character suffix, so a "-journal" file or a clerk's ".Dados.mdb.backup" never counts. The listing must include hidden and system files, or the dot-file is skipped. When there is not exactly one match, I return a path that exists nowhere, such as "(sem cópia)". Then an existence check says no copy, and readAll or names() sees no database, with no special case in each test. A test should pin this down: after a full-disk failure, no work file of that shape remains.